When the delay is set fully wet, a trace of the dry signal still leaks through at about -96 dB. The dry/wet and output-gain levels should reach exactly their set values, so that fully wet carries no dry signal at all. The test should check this tightly instead of allowing 1e-4 slack.

The one-pole smoother `glide` computes current - (current - target) * coefficient plus a denormal guard, all in float. As it approaches 1, the step gets smaller than what a float near 1 can represent, so the value stalls about 1.5e-5 short of the target. Fully wet, the dry gain that should reach zero therefore keeps a residue of that size, which is roughly -96 dB of dry leakage. The current test hides this because it compares with a 1e-4 tolerance. I am routing the glide result through DspCommon::settleOnTarget, passing the current value, the proposed next value and the target. That way the smoother snaps onto its target once it can no longer approach it, and I don't need to change the coefficient or move the smoother to double. I still need to check that settleOnTarget exists with that signature.

For the test in DryWetAndOutputGainLevels, after 480 samples the levels should be exact to rounding. I am using 1e-6 for nonzero expected levels. Where the expected level is zero I am using 1e-12, which effectively demands silence, since any leftover dry would show up at around 1e-5. I am also adding the wet, gain and index message to the right-channel assertion so that failures on that side report their case the same way the left side does.